The lobby link in the update dialog never recovers. If the lobby is not listening when the link starts, or drops it later, the socket stays dead for the rest of the session. The receive loop logs the same error every half second, and anything the dialog sends in the meantime is lost. That includes the report that a task has ended. The link should keep trying until the lobby is reachable again. Task-ended reports should wait and go out in order once it is back. A start-game-room request should simply fail rather than arrive late. Each outage should be logged once, and shutdown should stay prompt.

Today `Connect` makes one socket and calls `connect` once to the loopback port, ignoring the result. The comment says a refusal just shows up as failed receives. It runs once, from `SetClientSimpleSocket`. When `ReceiveOnce` later returns zero or less, `ReceiveThread` traces the error, drops any partial record in `m_assembler`, waits `kRetryPauseMs` and loops. Nothing ever opens a new socket, so every later receive fails the same way and the trace repeats forever. The dialog writes through `SendRecord(m_socket.GetSocket(), ...)` straight onto that dead handle.

I'll move connecting into the receive thread. While the link is down, each pass of the loop tries `Connect`; if that fails, the thread pauses `kReconnectPauseMs` and tries again. A `down` flag makes sure one line announces the outage and one announces the return, instead of a line every pass. On a failed receive I close the socket with a new `Disconnect`, mark it down and pause, so the next pass reconnects. `PauseAfterError` becomes `Pause`, which returns false once the stop event fires or `m_bRunning` drops. That way `Shutdown` still ends a reconnect wait at once, not only a pending receive.

A plain blocking `connect` would be the obvious choice, but Windows can take a second or two to report a refused loopback connection. That would stretch every retry and delay shutdown. Instead I'll put the candidate socket in non-blocking mode and wait on writable and failed sets with a `select` limited to `kConnectWaitMs`. If the failed set is marked, I read `SO_ERROR`; otherwise I report `WSAETIMEDOUT`. In both cases I store the code with `WSASetLastError`, so the single outage trace shows a real cause. The socket goes back to blocking before use. It becomes `m_socket` only after it connects, under `m_sendMutex`, so other threads never see a half-made socket. `GetSocket` takes the same lock.

Sending now needs two rules. Task-ended reports go through `SendOrQueue`. The record is appended to `m_queue`, the queue is flushed, and a trace notes how many are waiting if any are left. `FlushQueueLocked` sends from the front and stops at the first failure, leaving that record first in line. A fresh connection flushes the queue before anything else can use the socket. A start-game-room request is different: by the time the link returns, the user may be doing something else. `Send` therefore flushes first and returns false if the link is down or anything is still queued. That keeps ordering intact and never sends the request late. At `Shutdown`, whatever is still queued is dropped with one trace line giving the count.

Callers must change. `ReportTaskEnded` will use `SendOrQueue`, and `StartGameRoom` will use `Send` and handle its false result. The assembler now takes an arrival time, so the receive path passes `::GetTickCount()`. The port trace moves into `SetClientSimpleSocket`, since `Connect` now runs repeatedly. `kReconnectPauseMs` and `kConnectWaitMs` probably belong in the header next to the new members, and I'll check their declarations there.

Tests need a lobby that can go away and return, so the test lobby gains `Listen` and `StopListening`. `StopListening` resets its peer so the port can be bound again. The tests should cover these cases:
- Reports queued before the lobby ever listens arrive, in order, once it starts.
- After a drop and a restart, the link comes back without outside help, and `QueuedRecords` drops to zero.
- `Send` returns false while the link is down.
- `Shutdown` returns promptly while the thread is in a reconnect pause.